Redacting held secrets costs too much per call. Every time text is scrubbed against the remembered secrets, each secret's variant forms are rebuilt from scratch, and each form then allocates its own lookup tables and working rows. Logs and requests pass through this often, so the repeated setup adds up, and it gets worse as more secrets are remembered. The wanted behaviour is that remembered secrets are prepared once, when they are remembered, and reused on every later redaction. Redaction output must stay exactly the same, and the held list must keep its order and its size limit.

Today `remember` stores plain strings in the registry, newest first, and trims the list down to `heldLimit`. `redactHeld` copies those strings out through `held()`, appends any extra ones from `alsoThese`, and hands the lot to `redactSecrets`. That function calls `formsOf` for every secret on every call. Then `replaceForms` runs `markForm` once per form, and each `markForm` builds its own 256-entry `head` table and `next` chain, plus a fresh `rows` buffer of `window * (m + 1)` cells and a `touched` vector. So the derived data is rebuilt, and the memory reallocated, on every redaction of every text.

My plan is to move that work to where it belongs. The byte index depends only on the form, so `Form` gets its own `head` and `next`, filled by an `index()` method that `addForm` calls. The registry then holds each value together with its built forms, as a shared pointer to a const vector. That way `redactHeld` can copy the pointers while it holds the lock and do the matching after releasing it. Even if `remember` evicts an entry in the meantime, the forms stay alive. In `remember` I build the forms before taking the lock, so `formsOf` never runs while the lock is held.

The scratch rows can be shared across all forms of one text. I size them once for the widest form, giving `window * (widest + 1)` cells, and index each form with its own stride of `m + 1`. The catch is the stale cells a previous form leaves behind. Clearing the buffer between forms would cost what I am trying to save. Instead I turn the stamp into `base + i`, and after each form I advance `base` by `n + 1`. Stamps from one form then never collide with those of the next, and the lookup of the onward cell compares against `base + textEnd` in the same way. The `touched` vector moves into the shared scratch too, and it is still cleared at the start of each text position.

`replaceForms` now takes `const Form *` pointers, so the registry's sets can be used without copying them. `redactSecrets` wraps each secret's forms in a set and converts them with a small helper. `redactRequest` builds its pointers directly from its local forms vector, which has to outlive the call, and it does.

Some details need care. `heldLimit` becomes a `std::size_t` to match the vector's size. The trim now happens after each insertion, but the final size bound is the same as before. Removing an existing equal value before inserting it at the front keeps the "newest first" ordering. `held()` still returns the values in registry order. In `redactHeld`, the extra secrets are filtered against the held values with the same length and `contains` checks as before. `forgetAll` probably just clears the registry and needs a quick look to confirm it still compiles against the new element type.

Tests should check that output is byte-for-byte unchanged. The cases that matter are several secrets whose forms have different lengths, where a longer form runs after a shorter one and could trip over stale stamps. Another is a secret held in the registry alongside the same secret passed again in `alsoThese`. Escapes such as `\u` surrogate pairs that hit the 13-character window also need covering. The registry side should confirm re-remembering moves a value to the front, and that the count never goes past the limit.